The partition listing prints drive captions and partition labels exactly as they come off the disk. A label holding control characters can clear or recolour the terminal or fake extra output lines. Listings should show such characters harmlessly so the output stays trustworthy.

Today PrintDriveHeader passes the result of platform::SystemToUtf8(physical::DriveCaption(drive)) straight into printf. PrintEntry does the same with entry.Label. Both values originate on the disk, so whatever bytes are stored there reach the terminal, including C0 codes, DEL, C1 codes and escape sequences. The same problem exists wherever disk-sourced names are printed: log lines, raw-scan item names, volume labels and entry paths. So I want one shared helper in the cli layer that takes UTF-8 and replaces every control character with "?". I will call it at each of those print sites rather than filtering inside SystemToUtf8, because JSON output and other non-terminal consumers should keep the text unchanged.

Here I wrap only the converted caption and label. The index, type, sector and kind columns are formatted from numbers or fixed strings, so they stay untouched. Filtering has to happen after the conversion to UTF-8, so that C1 codes are caught as characters rather than mistaken inside multibyte sequences. A test should feed a label containing ESC, a newline, DEL and a C1 code, and check that each becomes "?" while ordinary multibyte letters pass through unchanged.